After a fork, the child process keeps using the state-logging registry it inherited from the parent. That registry still lists the parent's providers, and only the parent's threads may call them. A forked child should start with an empty registry of its own that holds only the providers it registers itself.

Today StateLogging::context() hands out a function-local NeverDestroyed<StateLogging>, so there is one registry per address space. A forked child inherits it in full: the same provider pointers and the same lock and condition-variable state. A request in the child would then call providers whose owning threads exist only in the parent. I switch the static to a PerProcess<StateLogging>, the same approach the trace writer and the engine releases are moving to. It keeps the never-destroyed guarantee, so providers torn down during exit still find the registry alive, and it makes a fresh instance when the calling process is not the one that made the current instance.

Unlike the trace writer, the registry carries nothing over. The factory ignores the inherited pointer and builds an empty StateLogging. To let PerProcess build it through make_unique without a friend declaration, the constructor becomes public but takes a private Made tag, so only context() can supply one. The header comment should say a child's registry is empty until its own providers register. A test should fork after a provider is registered and confirm that the child's registry is empty and calls nothing, while the parent's registry is unchanged.